Job records name the station only by its host and say nothing about who ran a job, for which work order or lot, or why an exception such as a reused serial or a repeated bring-up was allowed. Traceability and per-operator or per-order yields need all of that on every record.

Today a JobRecord carries the station as the host's name, plus the job's tags: recipe, its SHA-256, the serial's source and the read-back. Nothing records the operator, the order, or the reason for an exception. The flash and bring-up paths can now take a station name, an operator badge, an order and a reason, so the record needs fields for them. I'm adding operatorId, order and reason as plain QStrings beside the recipe fields. The station comment changes to say the name is the host's unless given otherwise. Empty strings mean "none", the same convention the other optional fields use.

The rest follows elsewhere. The record store's schema, its writes and its reads probably need these columns, and filtering and summaries per operator or order depend on them. A test should show that a record started with a signature keeps operatorId, order and reason through a save and a reload, that empty values stay empty, and that a named station replaces the host's name.